Reading text files is slower and uses more memory than it should. Every line is copied into its own string, and finding line ends is the slowest step. Decoding also gets two cases wrong. A UTF-8 file that starts with a byte order mark keeps the mark at the start of its first line. A file that is UTF-8 except for one stray Windows-1252 byte is decoded entirely as Windows-1252, which garbles every correct accented character in it. Reading should be fast, and each of these files should come out as the text the author meant.

Today `DecodeText` makes one decision for the whole buffer. If `IsValidUtf8` accepts every byte, the bytes are copied into a new string. Otherwise every byte of 0x80 and above is converted as Windows-1252, including bytes that belonged to correct UTF-8 sequences, so a single bad byte turns "é" into two mojibake characters across the whole file. Nothing looks for a BOM, so "\xEF\xBB\xBF" survives and sits in front of the first line, where it probably breaks a section header or key match later. `IsValidUtf8` checks one byte at a time. `SplitLines` calls `find_first_of("\r\n")` for each line, which checks a two-character set at every position, and then builds a separate `std::string` for every line.

For decoding, I will decide per line instead of per file. CR and LF are plain ASCII, and every byte of a UTF-8 multi-byte sequence has its high bit set, so cutting at line ends never splits a character. A line that validates is appended as it is. A line that fails goes through the existing 1252 loop, which I move into its own helper. The line-end bytes between lines are copied exactly as they appear, so CRLF, lone CR and LF all survive. Fully valid input still skips this path entirely. The BOM is stripped before validation in both entry points.

For speed, `IsValidUtf8` gets an ASCII fast path. When at least eight bytes remain, I `memcpy` them into a `uint64_t`, which avoids alignment trouble, and test the high bits with a mask. If all eight are ASCII, the whole block is skipped. Otherwise the existing per-byte logic handles the current byte, so a multi-byte sequence that begins inside an eight-byte window is still checked exactly as before. I also add an rvalue `DecodeText(std::string&&)` that erases the BOM in place and moves the buffer out when it is valid, so the common case copies nothing. The file loader should probably pass its buffer by move to get this.

For splitting, I add `SplitLineViews`, which returns `string_view`s into the caller's text. I would rather return views than adjust the existing `SplitLines`, because callers that keep the decoded text alive, such as the new shared text file and the line list built on it, can then hold one buffer instead of one allocation per line. The vector is reserved once. The count is one plus the number of LFs plus the number of CRs not followed by LF. A trailing line end makes this one more than needed, which is harmless. A shared `LineEnd` helper does the scan with a plain loop. `SplitLines` stays and builds its strings from the views, so its results match today's: CRLF counts as one break, a trailing newline adds no empty line, and empty text gives no lines.

Other code has to change with this. The line-list reader and the ini reader move to views and to the cached text file. The NUL cut-off now belongs to the caller. Any code that kept `const std::string&` from these lines needs a look, because a view is only valid while its text lives.

Tests should check these cases:
- A BOM is stripped by both overloads.
- In a file of valid UTF-8 lines plus one line with a lone 0x92, only that line is converted, and the CRLF between lines is untouched.
- Inputs of length 7, 8 and 9, with an invalid or multi-byte sequence just before and just after an eight-byte boundary, are judged correctly.
- `SplitLineViews` on "", "a", "a\n", "a\r\nb", "a\rb" and "\r\r\n" gives the same lines as `SplitLines`.